Backing up a card always rewrites the unit's analog connection file from the library's cached image whenever that file exists, even when nothing in the image differs from the file. On a full disk that write can be refused for no reason. Any failure is also ignored, so the backup goes on and packs an analog file older than what the tool shows. Restoring a card in place clears the unit's old wiring without checking whether the clearing writes and removals worked. Wanted: rewrite the analog file only when the image holds a change, stop the backup with a reported error when that flush fails, and report failed clearing during restore.

Today `backup()` scans the station folder for the `AC%X.KRAB` name without regard to case. If the file is there it calls `KRAVinA_Acon_Write` and throws the result away. The presence check exists so that an uncached or empty image never creates a file. But it does not tell an image that changed from one that equals the file. It also cannot tell a write that worked from one that failed. `restore()` has the same blind spot: `unit.ClearUnit(0)` returns nothing, while it rewrites each Dcon terminal and removes the AC_COM and AC_TENBYOU layer files.

For the backup I need to know whether the library's image differs from the file on disk. I see no dirty flag I could query. So I read the file myself and compare it record by record against what `KRAVinA_Acon_Get` and `KRAVinA_Acon_Pnt_Get` return. The file has to read whole at `KRAVINA_ACON_FILE_SIZE`. It holds 100 by 100 records of 148 bytes each. Each record has value and colour as little-endian 32-bit at offsets 0 and 4, kind as a signed byte at 8, text of up to 16 bytes at 9, and 30 x and y points as 16-bit at 26 and 86. Any difference means the image holds a change and the write is needed. The get also loads the file when another unit or none is cached, so in that case the comparison finds the file equal to itself and does not write.

I could instead always write and just check the result. That would still make a full disk refuse a write that carries nothing new, and it would end the backup for nothing. Comparing first keeps the write for the case where it matters. When a write is needed it goes through `model::EditWrites` with a `model::WriteReport` on `c_.prompt`. The user is told, and `backup()` returns 0, so the archive never holds a stale analog file.

Edge cases. If the file is missing or short, the comparison answers "unchanged" and the backup packs whatever is there. If the get fails partway, I also answer "unchanged" rather than guess. Text is compared with `strnlen` capped at 16, so a record whose text fills the whole field still compares correctly. Only the first matching directory entry is kept as the path. The point getter takes no folder, so it probably reads the image just loaded by the preceding `KRAVinA_Acon_Get`. That ordering has to hold.

Elsewhere, `UnitContext::ClearUnit` now returns a bool. It writes the Dcon terminals through a quiet `EditWrites` and stops at the first failure. A removal counts as failed unless the file was simply absent (`ENOENT`). `restore()` hands that result to an `EditWrites` tied to the prompt, so the user is told when old wiring was left behind. `file_writes.h` and the standard headers the comparison needs must be included. Other callers of `ClearUnit` probably ignore the new return for now, and that still needs a look.

Tests should pin down four things. An unchanged image causes no write and the backup succeeds. A changed value, colour, kind, text or point causes exactly one write. A refused write makes `backup()` return 0 with a prompt message. A short or unreadable file leads to no write. For restore, a failed removal or Dcon write should surface through the prompt.